The test that sends more than 2 GiB in one call, so that it has to go in pieces, is very slow under ThreadSanitizer. It is single-threaded, so TSan has nothing to find in it. Sanitizer builds should skip it, just as Windows and 32-bit builds already do.

SendLongerThanAnIntGoesInPieces is already skipped on _WIN32 or when SIZE_MAX is at most 0xffffffff. Everywhere else it mmaps a read-only, zero-filled region of (1 << 31) + 4096 + 3 bytes and pushes it all through the send path. The test runs on one thread, so ThreadSanitizer has no races to report. What TSan does add is instrumentation on every memory access, and over more than 2 GiB that turns into tens of seconds of CI time for no benefit. I will add another preprocessor branch to the existing skip chain, with a GTEST_SKIP message that explains the reason. I prefer this to shrinking the buffer, because the size is exactly what the test exists to cover: it has to exceed what an int can count.

To detect TSan I need two checks. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer). The __has_feature check has to sit inside its own nested #if, because compilers without that macro cannot parse the call. I will collect both into one KIV_UNDER_TSAN macro. I will also include <cstdint> for SIZE_MAX, which the existing condition already uses. Plain builds should still run the full test.